The batch import checks report problems as finished Chinese sentences: each row problem carries a prebuilt message, and reading a header hands back its failure through an extra string argument that callers must supply. A caller cannot tell what went wrong (missing column, line break, bad price…) without parsing text, and the wording is scattered across the checking code. Problems from the header and from rows should share one structured form that records what went wrong, where and with which value, with the wording produced in one place. The texts users see today should not change.

Right now `checkRow` fills `CheckedRow::problems` with `RowProblem` values: a line, a severity and a message string made by gluing `columnTitle(column)` to a fixed phrase such as "为空" or "含有换行", or to a formatted one like the too-long message with its limit and actual length. `ColumnMap::fromHeader` returns `std::optional<ColumnMap>` and writes a sentence into `*problem` when a column is named twice or required ones are missing. The tests mirror this: `problemsOf` prefixes each message with "E:" or "W:", and the `stockInRows` and `pricesFollowTheRegionalSettings` tests declare a throwaway `QString problem` just to satisfy the signature.

The root issue is that the problem's meaning is thrown away at the point of detection. Since the checker already knows the kind, the column, the value and any extra numbers, I'd rather keep those as data in a shared `Problem` and turn them into words later through `problemMessage`. `fromHeader` then returns `Result<ColumnMap, Problem>`, which removes the out-parameter and keeps success and failure in one value. Keeping a prebuilt string inside the problem alongside a kind was tempting, but that would leave the wording split between checker and renderer again.

In this test file that means `problemsOf` iterates `Problem`, compares against `Problem::Severity::Error`, and renders through `problemMessage`. The header calls drop the `&problem` argument. In `columns()` the failure branch reads `map.error()`; in `stockTakeRows` the `QVERIFY2` message must only touch `columns.error()` when the result failed, so I guard it with `columns ? QString() : …`, since asking a successful result for its error is probably not allowed. `requestBody` is leaving `rowcheck.h`, and the body column in these tests still needs it, so I include `batch/sendplan.h`, where it probably now lives, and `batch/words.h` for `problemMessage`.

Edge cases sit in the renderer. The missing-columns problem now stores each column's names joined by '/', while the old sentence printed the first name in quotes with the others in parentheses, joined by "、"; the renderer has to rebuild that layout from the context. The twice-named problem keeps both positions, one-based, in its context and leaves the line at 0 for the caller to fill in. The too-long problem keeps the limit in its context, and the actual length has to come from the stored value. An empty quantity is a warning while an empty barcode is an error under the same kind, so severity must stay separate from kind.

The tests should pin down exactly this. I should leave the expected strings in the `columns`, `stockInRows` and `stockTakeRows` data alone, so any drift in wording from the move to structured problems fails there. Severity prefixes still need to come out right, and the German price case must keep reading numbers by the given locale.